When the process exits while the crash kit's background threads are still running, those threads can touch shared objects that static destruction has already torn down. These include the SDK manager singleton, the module registry and its lock, the regex used to clean up call stacks, and similar singletons in other parts of the kit. The result can be a crash or hang during shutdown, which is especially bad in a crash-reporting library. Every kit-wide singleton and shared table should stay valid until the process is fully gone.

Today `nmbRegistryLock`, `nmbModuleRegistry`, `NMBSDKManager::sharedManager` and the prefix regex in `fixCallStackSymbols` are ordinary function-local statics. The runtime destroys them at exit in reverse construction order, with no regard for worker threads. A kit thread that locks the registry mutex, looks up a module, takes a `shared_ptr` copy of the manager, or runs the stack-symbol regex after its destructor ran is using a destroyed object. That is undefined behaviour. The mutex case is the nastiest, because locking a destroyed mutex can hang or abort.

The fix I want is to leak them on purpose. Each becomes a heap object created on first use, with a static pointer or reference bound to it and never deleted. Joining all kit threads before exit would be cleaner in principle, but the kit cannot control when the host calls exit, and a crash reporter must stay usable during teardown. The leak costs nothing, since the OS reclaims memory at exit. Function-local initialization stays thread-safe, so first-use races behave as before. For `sharedManager` I keep the `shared_ptr` API and wrap it: I heap-allocate the `shared_ptr` itself, so callers still get copies, but the last reference never drops. For the registry, the lambda that builds the map now feeds the heap-allocated map.

The same pattern has to reach every other kit singleton. That means the tracker, environment info, analytics manager, loggers, bundle, the empty-value constants, the record class registry and each record class's `staticClass`. Otherwise one remaining static still breaks shutdown. A test could drive uploads on the kit's threads and then let the process exit, to check that nothing crashes. The rest is hard to pin down deterministically.